The table-driven test cases in this test file, and in sibling test files, end with a trailing comma and put the closing brace on its own line. Other tables spread short entries one per line. That layout does not match how the rest of the project's test tables are formatted. The initializer lists should be brought in line, so the tables read consistently and reformatting produces no churn. Test behaviour should not change.

In the NameLookup tests, the cases array in ExactNamesIdsAndRefusals ends with a trailing comma after the "99999999999999999999" entry and closes on a separate "};" line. The cases array in SimilarNamesIgnoreCaseAndTrailingBlanksOnly puts its four short {name, found} pairs one per line, also with a trailing comma. A trailing comma makes clang-format keep one element per line, so these tables look different from the rest of the code. I will drop the trailing commas and close each list directly after the last entry, letting the short entries pack together. The FolderBrowserStatusText and Studies test tables get the same treatment, so the whole suite follows one convention.

This is layout only. The entries, their order, the byte strings such as "caf\xC3\xA9" and "CAF\xC3\x89", the expected counts and the messages all stay exactly the same. The loops over kStudyNames, kSensorNames and kFeatureSpaceNames, and the SimilarNames checks, are untouched. No new test is needed. The existing tests should still pass unchanged, which shows nothing in them changed meaning. I should check that each escape sequence is copied byte for byte.